Each DataRef variant states its field list twice. The writers (JSON, Doc, MessagePack, debug) walk hand-written per-variant field sequences. The reader uses separate name/presence arrays, plus per-variant lambdas that pick the target member by index. Adding or reordering a field means editing two places, and a mismatch in order, name or optionality silently produces a writer and reader that disagree. I want each variant's fields declared once, in one place that both directions use. Wire output, accepted inputs and error order must stay the same. The stream-format reader also has its own copy of external-tag parsing and should rely on the shared handling.

Today `for_each_field` in this file visits a DataRef variant and, in an if-constexpr chain, calls `f(name, member)` for each field. All four writers use it. `DataRef::read` separately uses `kLocalFields`, `kS3Fields` and the rest, `Field` arrays of name and presence defined at namespace scope. Each switch case then supplies a lambda that maps the slot index `f` onto a member. It reads `r.bucket` if `f == 0`, `r.key` if `f == 1`, otherwise `r.region`. Nothing ties the index to the member or the array to the writer chain except care. That duplication is the whole problem.

My plan is to specialise a small `Members<V>` per variant that returns a tuple of `field(name, &V::member[, Presence::Optional])` descriptors from a field-table header. The writer side becomes `visit_members`, which iterates that tuple with `for_each_field` and passes `d.name` and `r.*(d.member)`. The old local function's name collides with the tuple iterator, so the rename is needed. The reader side becomes one template, `read_members<V>`. It calls `read_table` with the same tuple, and for each member met it dispatches by type to an overloaded `read_member` (string, optional string, CacheKey, StreamFormat, Value). Type-driven dispatch replaces index-driven dispatch, so a member can no longer be read into the wrong slot. I could have kept the arrays and generated the writer from them, but then the arrays still don't know the member pointers. The member pointer is what closes the loop.

Behaviour has to stay put. Presence stays the same: region on S3 and Zarr is Optional, everything else is Required. The `"type"` skip key and the `1` passed as the last argument carry over unchanged from the `visit_fields` call. The reader is still built on `de.buffered()`. Reading each value as it is met still matters for error order: a bad value must be reported before a later duplicate or a missing field. I need to confirm that `read_table` visits in document order the same way `visit_fields` did. I also need to check that `Field` presence and naming in the table match what `read_fields_visiting` expects.

`read_format` currently hand-parses its two forms. One is a string, or a bin in MessagePack, checked with an inline condition. The other is a single-key map whose value must be null or an empty map. I'll switch the name check to `de.is_name`, and route the map form through `read_external_tag` and `read_unit_payload`. The bin allowance only applies to the bare name, and I'll note that in a comment. I need to make sure the shared helpers raise the same "map with a single key" and "unit" errors at the same nodes, with the same `At::Open` placement. Otherwise error text shifts. `<span>` is no longer needed here, and `<tuple>` plus the field-table header come in.

Edge cases to keep in mind. The MessagePack array length still counts one for the tag plus the visited fields, so `visit_members` must visit optional fields even when they are nullopt. That matches today, since `put_mp` and the others receive the optional itself. Field order in each tuple must match the old chain exactly, including Zarr's bucket, array_path, region, because the MessagePack form is positional.

Tests should round-trip every variant through JSON, Doc and MessagePack and compare against the current bytes. They should cover S3 and Zarr with and without region. They should check the first-fault ordering: a bad value before a duplicate, and a bad value before a missing field. They should cover stream format given as a string, as a MessagePack bin, as a single-key map with null or {} payload, and the rejections for a multi-key map or a non-unit payload.